When a channel-row command such as paste adjusts or skips cells, the information box squeezes the adjusted and skipped counts into the translated heading text. The counts' wording should come from the report itself, on its own line, so the message reads consistently wherever such reports appear.

Right now `ChannelRowCommands::tell` loads text 9910, then fills %1 with the step caption, %2 with `r.adjusted()` and %3 with `r.skipped()`, and puts the note lines below it. That ties the counts to a translated template. If a translation drops a placeholder, a count silently vanishes. The replacements are also chained, so a caption that happens to contain "%2" or "%3" gets a number spliced into it. I'd rather let the report describe itself: the heading only carries the caption, followed by `r.summary()` on its own line and then the note lines. That keeps the count wording in one place instead of repeating it in each caller's heading. The early return when `r.notes` is empty stays as it is.

Text 9910 probably still holds %2 and %3, so the language files need a look to remove them. The test should pin the full message. After a paste into a mode-1 bank, the dialog should show a per-cell note of the form "A 6, RxFre: " followed by text 14936, rather than matching just the adjusted value. The test also has to answer the separate mode-change prompt 9006 that `NewFile` now raises.